The corruption test reads back records by key order, but not in record-number order. A deleted record that has lost its delete mark can still show up in a physical scan as live data. The test should walk the records physically and fail on any deleted or wrong record.

The test Corruption.NoWrongRecordNoOverwriteAndEveryFoundDamageRepaired damages a file and then reads back intact records. It checks every record it reaches with checkRecord and notes the final return code, then performs a few writes. It never walks GetFirstPhysical/GetNextPhysical. In the engine, StepPhysical today reads the record with GetRec and, if the mark is zero, returns it. So a record that was deleted but whose delete mark got overwritten comes back as a live record. The engine side needs to check each in-use record against the first index. If the key is missing, that is damage (DamageFound), unless NewsTaken moved and a retry is due. Empty keys count only when NullKeysIndexed says they get index items.

In the test, I add a block that scans in record-number order. For each record it fails if the datum is in p_->deleted and runs checkRecord under the label "record-number order". It passes the final code to note, so a damage return is counted like in the other reads. The block sits before the writes, so they still run on the same damaged state.